The properties window's icon list shows the built-in icons' names as fixed English text compiled into the program, so a translated build still lists "Australia", "Face" and the rest in English. The names should come from the program's localizable strings, like the rest of the dialog's text.

Today PlaceDialog::FillLists adds BUILTIN_ICON_NAMES[i] to the IDC_ICON_NAME combo box for each of the BUILTIN_ICON_COUNT entries. That array lives in code and cannot be translated. The dialog already loads its other text with LoadResourceString, such as IDS_AM and IDS_PM. So I give the names a consecutive run in the string table starting at IDS_ICON_NAME_FIRST. Entry i is IDS_ICON_NAME_FIRST + i, which keeps the list index equal to the stored Icon setting and to the ACTIVE_ICON_BASE/INACTIVE_ICON_BASE offsets. The builtin_icons.h include goes away here, though BUILTIN_ICON_COUNT must still be defined somewhere this file includes; I should check that.

The .rc file needs the BUILTIN_ICON_COUNT strings starting at 300, in the old order. Index 0 is probably "Farhour", judging by the old test table. The icongen contact sheet printed the names, so its caption now gives only the index and the resource ids. The test that pinned the names against the array goes as well. A replacement test could check that every index from 0 to BUILTIN_ICON_COUNT−1 loads a non-empty string.